When printing to a printer, the page setup dialog still shows the resolution (dpi) row. That row only makes sense when saving a page as a picture or PDF. The dialog should show the resolution and the preview button only for file output, so printer users see only the settings that apply to them.

Today PageSetupDialog shows its dpi_ row every time. It shows the preview button whenever hooks_.preview is set. PrintController::AskPage then reaches into the dialog after building it and calls previewButton()->setVisible(target == Target::File). So the preview rule lives outside the dialog, and nothing hides the resolution row for the printer. I could add a second outside call that hides the row as well. That would spread knowledge of the dialog's form layout into the controller. Instead I'll give the dialog a Target enum with Printer and File, and pass it to the constructor. The dialog then decides for itself. The preview button becomes visible only for File when a preview hook exists, and form->setRowVisible(dpi_, file) hides the resolution row otherwise.

AskPage has to map its own target onto the dialog's enum, and it must stop setting the preview button itself. The controller's QPushButton include can go. The header comment needs rewording, since resolution and preview are now file-only. dpi() still returns the spin value when the row is hidden, so Finish keeps receiving a value. That is probably harmless for the printer. A test should build the dialog for each target and check that the dpi row and the preview button are visible only for File. For File with no preview hook, the button should stay hidden.